Anniversaries without a year are awkward in both the list and the editor. In the list they appear as raw stored text such as "----/05/10", in file order rather than date order, and a screen reader gets no hint that the year is unknown. In the editor, ticking 年なし on a new entry in a common year leaves no way to type 29 February. Unticking it does not reliably give back the year the date had. Dated entries should be listed newest first and dateless ones by month and day. Typing a day without a year should work every year.

Today the editor puts a date without a year in the current year. 29 February is the one exception: it goes in the nearest leap year, and only when it was loaded that way. Toggling 年なし calls showYear, which only switches the display format between MM/dd and yyyy/MM/dd. So a new entry made on 2025/03/07 keeps its date in 2025 after the tick, and the date control rejects 0229 typed into it. Unticking shows whatever year the control happened to hold, not the year the entry had before. The existing editedWithoutYear test cannot see this. It sets the wanted date straight onto dtpAnniversary with setDate, which skips the keyboard path where the refusal happens, and it clicks the box only when the wanted state differs.

For the editor, I will always hold a date without a year in the leap year nearest today. That way 29 February can always be typed, and the drop-down calendar opens on a nearby year. I also considered keeping today's year and special-casing February. That is exactly the rule that fails for a new entry, because nothing is known about the day until it is typed. Ticking needs to remember the year being dropped, so that unticking restores it. If the restored year has no such day, as with 29 February given a year in 2025, I will fall back to the nearest leap year, 2024. setChecked in setDate has to be kept quiet with a signal blocker, or loading an entry would run the toggle logic against the previous date. Without a year, the range limit keeps the drop-down inside the holding year.

For the list, I will sort the rows when they load into four groups. Dated rows come first, newest first by text. Next come dateless rows by month and day, then unreadable dateless rows by text, and last rows with an empty date. I will use a stable sort so equal dates keep their file order. A plain text sort would not work here, because "----" would sort oddly next to digits and "5/10" would sort after "12/24". Saving then writes this order back, so the saved-file expectations change too.

For display, a readable dateless date shows as the month and day it was stored with, so "5/10" stays "5/10". It is padded with five blanks so it lines up under the month and day of the dated rows. The spoken text adds " 年なし". An unreadable date like "----/13/45" shows exactly as stored. Type-ahead in the list should match on the shown text, so typing "12" finds 12/24 and "-" finds the unreadable row. The search results elsewhere will probably want the same 年なし wording, and that expectation needs a look.

The editor test should drive the controls the way a user does. It should click 年なし a given number of times, then focus the date, select its first section, and type digits. It should also check the editor's opening text rather than a QDate, since without a year the held year is not meaningful. Useful rows include a new entry typed as 0229 in 2025, the year dropped and then given back to 1990, and a dateless 29 February given a year, which should land on 2024.

A new list test should read each date cell twice: once through the model and once through the accessible table interface. It should compare both against the expected shown and spoken text. It should then type into the grid and check the current row, and finally check the file written after OK. The cases are a mixed file, equal dates keeping their order, and an unreadable dateless row going last.